The offline renderer can set oversampling but cannot turn on Auto Gain or Delta. Users render batches and need the output level matched to the input, or need only what the saturation adds. Without these switches the CLI cannot reproduce what the plugin does with them. Both switches should be available from the command line.

Today RenderOptions has a lone std::optional<int> oversampling beside the settings. prepareForRender takes the setting sources plus that optional. Adding autoGain and delta as two more loose fields would widen the signature again and spread the same pattern further. So I'm grouping the three into a ProcessingChoices struct that runs after the settings, and passing it by const reference. The oversampling comment moves with it unchanged.

The defaults need care. Auto Gain is stored in a state block, so a false flag must not override it. The flag only switches it on; otherwise the state's value, else off, stands. Delta is never in a state block, so it is always set directly from the flag. The parser, renderUsage text and prepareForRender all need updating. A test should check combinations of --auto-gain, --delta and --state against isAutoGainOn and isDeltaOn, including a state that has Auto Gain on and no flag given.